Today the pending interrupt request (event 1) is only served when the dispatcher asks for the next event. Code paths that wait or loop without going through that point cannot notice a pending interrupt. We want the interrupt handling to be usable from elsewhere, with the same behaviour as the dispatcher has now, so that an interrupt takes effect wherever the runtime polls.

Right now NextEvent checks the interrupt entry inline. If kEventEnabled and kEventPending are both set, it clears the pending bit. It clears kEventPending on every queued event, resets f.queue.count to zero, and calls InterruptSequence unless kEventRunning is set. Then it returns nullptr. Because that logic lives only inside NextEvent, nothing else can serve the interrupt. The host side probably has loops of its own, such as waits, that need it too. Copying the block there would let the two copies drift.

I'll move the block into a public ServeInterruptRequest and declare it in the header. It checks enabled and pending itself and returns early if either is missing, so callers can invoke it at any time. NextEvent keeps its own outer check, because it must still return nullptr whenever an interrupt was pending. Going by the header wording, InterruptSequence may end the program, so the function probably returns only when nothing ended. A test should pin down three things. When the interrupt is not pending, the queue stays untouched. When it is pending, the queue is flushed and the pending flags are cleared. When kEventRunning is set, InterruptSequence is not run again.